When the engine reads ahead a line during a search and that line is the last one before standard input closes, the line can be lost. The engine then winds down for end of input without ever handling the pending command, such as a final "stop" or "quit". A line that has been read ahead must always be processed before end of input is acted on.

In PollInput the input_ended branch comes before the line_held check. Once end of input has been recorded, the function either returns false (when SearchMayFinish allows) or sets engine_state to Quit, and it never reaches ReadAndParse for a line already sitting in held_line. I suspect input_ended can be true while a line is held, probably because the read that filled held_line also hit end of input (held_line_ended_input). I still need to check where input_ended is set. The fix is to test line_held first, so the held line always goes through ReadAndParse. Whatever ReadAndParse does with held_line_ended_input then decides the end-of-input state. I prefer moving the check to special-casing the held line inside the input_ended branch, because the order then plainly states that pending input comes before end of input.

While I'm in this code I'm simplifying ReadAheadLine. It reads into a local buffer and then copies sizeof held_line bytes out of a LINE_BUFFER_SIZE buffer. I'll read straight into held_line, which assumes held_line holds at least LINE_BUFFER_SIZE bytes, and I need to confirm that. Then I build the trimmed copy in stripped from a start pointer and an explicit length, with its own terminator. The held line stays untrimmed, as before. A test should feed a final command with no more input after it, read ahead mid-search, and check that it is acted on. It should also cover an all-blank line, which should give an empty stripped string.